The command line can take its rainfall from a station's seven constants, from the own equation's K, a, b, c, or from a station looked up by name or code. It cannot take an IDF equation typed by hand, and a saved study in IDF mode is not honoured when read with --input. Users who have a published IDF equation (K, m, t0, n) need to give it directly as --idf K,m,t0,n and run with it. It should be refused with clear reasons when malformed or out of range. A study in IDF mode should run that equation, and report line 5 should show the equation, not the station the form still holds.

Today the options parser sends --station-constants, --own, --station and --code to takeRainfall. That function parses a fixed-length number list per option and writes its own refusal text. One example is "--station-constants espera sete números separados por vírgula (a,b,c,B5,B15,B30,Bm)". The call to source() then counts the origin and sets run.mode, which can only become Own or Automatic. There is no path into EquationMode::Idf or run.idfEquation from the command line. When a study is read, only Own and Automatic constants are taken, and the station's name is copied into stationText whenever the study holds a station and --station-name was not given.

The IDF option has the same shape as --own: four comma-separated numbers with a fixed set of names. Rather than copy the refusal text a third time, I'll write one helper, constantList. It parses N numbers, and on failure it builds the message from a names array such as calc::kIdfConstantNames, with a count word ("sete" or "quatro"). That keeps the parenthesised list of names in step with the constant name tables already used for study files, instead of hand-typing "(K,m,t0,n)". The helper returns a variant of the array or a UsageError, which fits the std::optional<UsageError> style the parser already uses. Because --own and --idf differ only in their names table and their destination, they can share one branch. --own writes ownConstants, and --idf writes idfEquation through calc::idfEquationOf. I'll split the station lookup into its own takeStation so takeRainfall stays readable.

source() needs a third mapping: Idf gives EquationMode::Idf. The "uma só origem" and "faltam as constantes" messages should list --idf. Validation should call calc::idfRainfallRefusal and wrap its reason as "as constantes de --idf foram recusadas: …", the same way the own equation is handled. checkRequired keys off whether the source is Own, so an IDF run still demands --return-period outside a study, as the station sources do. That is right, because the IDF equation needs a return period just as they do.

For studies, I'll move the constant-taking into takeStudyConstants. It uses report::allConstantsGiven for both the own and the IDF arrays, and takes IDF only when the mode is Idf and all four constants are present. A partial set falls through to no source and is then refused as missing constants. The stationText copy has to move after the constants are taken. Then it can be skipped when run.mode is Idf, because line 5 should show the equation and not the station the form still holds. The copy still only happens when --station-name was not given.

An edge case is a study whose mode is Idf while a command-line source is also given. m_sourceCount is then above zero and the study's constants are skipped. run.mode follows the command-line source, so the station-name decision also follows it. The batch columns and the study file format are being extended alongside this. I should check that their four-name order matches idfEquationOf's order: K, m, t0, n.

Tests should pin these cases. --study with --idf should parse into IdfEquation{897.79, 0.1463, 11.83, 0.758}. A second source together with --idf should be refused with "uma só origem". Three numbers should give the "espera quatro números … (K,m,t0,n)" text. A negative n should be refused through idfRainfallRefusal's reason. A non-study --idf run without --return-period should be refused. A study in Idf mode should yield ConstantsSource::Idf, t0Min 11.83, and no stationText.